When the user's thousands separator is the dot, a paste like "12	-93.620	42.054	6.575" (an English spreadsheet column rounded to three decimals) is silently stored as -93620, 42054 and 6575: values a thousand times too large. Today a paste is read with the dot as decimal mark only when some other value is refused by the user's separators, as "0.538" is. When the dots can only be guessed, the program should ask once, before anything changes (rows included), whether the dot separates thousands. Yes reads as today, No refuses such values as decimals, and Cancel pastes nothing.

At the moment `IniciaColagem` gets the list of `CampoColagem` (column and text). It sets `m_bColagemComPonto` only when the user's `milhar` is '.' and some field in a value column fails `NumeroDigitadoValido` but passes `NumeroComPontoDecimal`. A paste where every dotted value is also a valid thousands number never trips that test, so "-93.620" goes in as -93620 with no warning. Asking the user can't happen there. By the time the view calls `IniciaColagem`, it has already worked out the missing rows and may have added them. A Cancel has to leave the grid untouched, so the decision has to come first, in `CDadosEditarView::Cola`, right after `DivideColagem`.

So I'm moving the analysis onto what the view has at that point: the split lines and, for each field position j, the grid column from `ColunasColagem`. `AnalisaColagem` keeps only the positions that `EhColunaValor` accepts. It returns `PontoDecimal` right away, with no question, when a value is refused but reads with a decimal dot; the existing rule still decides that case. Otherwise it tracks two things. One is whether any value holds the decimal separator or two or more dots, which means the dots really are thousands ("1.250.000"). The other is the first valid value with exactly one dot. It reports a doubt only when there is such a value and nothing settled the question. If the user's thousands separator isn't '.', it returns `DoUsuario` straight away. `DecideLeituraColagem` puts the first doubtful value into `MSG_COLAGEM_MILHAR` at %1 and maps Sim to `DoUsuario`, Não to `PontoDecimal`, and anything else to `Cancelada`. I'm also exposing `MilharDuvidoso` as a const query, so the value that gets quoted can be checked without a notifier. `IniciaColagem` now just takes the decision.

Edge cases to keep in mind. Lines are ragged, so positions past a line's end stop the scan for that line. Fields whose column is -1 or not a value column are probably left out by `EhColunaValor`; I still need to confirm that holds for -1. A later line can clear the doubt, for example by containing a decimal comma.

The view needs reworking. It has to compute `nCampos` and `colunas`, make the decision, and return on `Cancelada` before adding any rows. Since `IniciaColagem` no longer needs `CamposColagem`, the view should store each field itself through `DefineTexto` and refresh the grid once at the end. Tests should cover these cases:
- cases that decide without a question keep their old refusal messages;
- whole numbers next to "-93.620" ask, quoting "-93.620";
- Sim stores thousands;
- Não refuses the dotted values and explains why;
- Cancel changes nothing and adds no rows;
- a comma or a double-dotted value anywhere suppresses the question;
- users whose thousands separator isn't the dot are never asked.